The team rating check in the roster findings computes the expected rating inline, from the team value sum and the players' summed SPP. Other parts of the app, such as the rules commands that feed findings to the paper view, need the same expected rating. That calculation should live in one shared place, so every consumer agrees and the warning text reports the same team value and SPP figures.

Right now the team rating check calls teamSum on m_texts and loops over m_players, accumulating each row's spp. It bails out if any row lacks spp or the summed value is unknown. Otherwise it calls m_rules.teamRating->rating(amount, totalSpp), compares that with the stated Details cell, and warns with the value, SPP and both divisors. The trouble is that this arithmetic is private to the check. The rules commands now being wired into the team menu also need an expected rating, and duplicating the loop invites the two to drift apart.

I'll move the computation into a shared helper in TeamRating.h. It returns an optional result carrying rating, teamValue and totalSpp, and is empty in the same cases where the check used to return early. The check then just compares cellNumber(stated) against expected->rating and builds its message from the result's fields. The divisors still come from m_rules.teamRating. Returning the pieces rather than only the rating keeps the message detailed without recomputing anything. Tests should pin down three things: a missing spp on any player gives no warning, an unknown team value gives no warning, and a mismatched stated rating yields a warning whose numbers match the helper's output.